When a CSV export in the current layout has no "body_fat" or "hips" column, the importer takes it for the older layout and reads it wrongly. The current layout must be recognised from its upper-case column headers as well, so that such files import correctly.

FindColumns walks the header row. For each header it fills the matching entry in c.fields, then sets currentNames once any header matches "body_fat" or "hips". Those two columns only show up in some current-layout exports. If a user never recorded body fat or hip measurements, neither column is present, currentNames stays false, and the file is treated with the old naming. The current layout writes its headers as keys in upper case, and that is a more reliable mark. So I also set currentNames when the trimmed raw header text, taken from first.fields[i] rather than the compared name, contains no lowercase letter.

I exclude "datetime" because that header probably also has no lowercase letters in the older layout and would give a false match. It is worth checking whether any other shared header has the same property. Headers with no letters at all also count as upper case, which I accept. A test should cover three cases: a current-layout file without body_fat or hips is detected as current, an old-layout file is still detected as old, and a file whose only all-caps header is datetime does not switch layouts.